The structure logs are opened at the run's first step, and either emptied or added to where they stand. When such a log's name is a link owned by root or by the owner of the folder, it is still followed. In a folder that others can write, someone could move such a link into place, so only the user's own link at a log's name should be followed. Pointing a log at a device that takes writes, such as FORT107=/dev/null, should just throw the log away. When a log cannot be written because its name is a link, the error should say where the link leads.

In `struct_init`, each log unit's name goes through `diag_guard_output` and then `cannot_write(log)`. Both use their default treatment of links and devices. On failure, the error gives the name, adds its absolute form when that differs, and then lists the origin, the reason and a hint to name the log with `FORT<unit>`. The guard does not know that the run opens this file at its name rather than writing it whole and renaming it over the name. So a folder owner's or root's link at the log name passes the same way it would for a replaced file. The link-walking code now separates the two cases, and the log check has to say which one it is: `AtName::opened`. I also pass the device option to `cannot_write` so that a device which takes writes is accepted as a place to discard the log, not refused.

For the message, I turn the absolute-path suffix into a small lambda so it applies both to the log name and to the link's target. The target comes from `link_destination`, and the extra line appears only when the destination differs from the name. That way an ordinary file keeps the same message as before. I build the lines into a `Lines` value and pass it to `diag_error` once.

Tests should check three things. A folder owner's link at a structure log name stops set-up, and the error names where that link leads. The user's own link is still followed. `FORT107=/dev/null` lets the run start.